When quarantining a file, a failure to set the copy's mode or to sync the quarantine folder is reported with an unrelated error code, because errno has already been read, and may be overwritten by the ownership change, before those steps run. Manifest writes also go through a private write loop that differs from the shared one in how it leaves errno when nothing gets written. Failures should report their real cause, and all manifest writes should behave alike.

In CQuarantine::CopyIn I read errno into nError right after the byte copy and fsync, then call fchown when running as root, and only afterwards run fchmod with KEPT_MODE and fsync on m_folder. If fchmod or that folder fsync fails, the copy is unlinked but NotMoved gets the stale nError, not the errno of the call that actually failed. I move the fchmod and folder fsync into the chain before nError is captured, and leave the unchecked fchown after it so it can no longer disturb the saved error. This also sets the mode before the owner changes, the same order the restore path uses. A change of owner can drop set-user-ID bits, so the quarantined copy may lose any such bits that KEPT_MODE keeps; as I understand it, the manifest records the mode separately and restore reapplies it, which I still want to confirm.

This file also has its own anonymous-namespace WriteAll taking a std::string, which returns false on a zero-length write without setting errno. The shared WriteAll alongside ReadFileBytes becomes public, takes a void pointer and a size, and sets errno to EIO in that case, so I drop the local copy and have Record pass the line's data and size. The manifest rewrite in another file moves to the shared helper too, instead of one single write that fails on any short count. A test should make fchmod or the folder fsync fail and check that CopyIn reports that call's error and leaves no copy behind.